When a send request's images each read fine but cannot together be made into a fax document, for example because they add up to more pages than a fax document takes or their data does not decode, the request is left new. It is tried again at every scan and fails the same way each time, and the sender never gets an answer. Such a request should be answered as refused, with status 2, the refused code and the time, once, like other requests that can never be sent as written. A failure that may pass, such as a write or memory failure, should still leave the request to be tried again.

Today MakeFaxJob merges the request's images into the document with KdwTifMergeFiles or the transforming path. It then checks that the result is a fax file with at least one page. If the build fails, it sets failure to "画像を文書にできません", breaks out, cleans up the reserved job and the document, and logs that message once a run. In ProcessSendRequests, a FALSE return simply continues, so the request stays at status 0. That is right for a spool that is not a folder now or a full disk. It is wrong when the images themselves are the cause, because the next scan builds the same document from the same images and fails the same way.

The status out-parameter of the merge already says why it failed. KDWTIF_ST_FORMAT, KDWTIF_ST_LIMIT and KDWTIF_ST_DECODE describe the input, and any other code describes the environment. I'll initialise status to KDWTIF_ST_OK so that a build which fails only the later type or page-count check, without setting a status, counts as a cause that may pass. This errs on the side of retrying.

I'd rather not have MakeFaxJob write the answer itself, since it only builds and queues. The caller already answers refused requests through answer(), so I'll add an optional bool* refused, defaulting to null. When the fault is in the images and a caller asked, MakeFaxJob sets *refused and skips its own log. ProcessSendRequests then answers with the same message, which probably also logs it once, as the other refusals do. A caller that passes null keeps the old behaviour: the failure is logged and the request waits. Cleanup of the job and the document runs before this point either way, so nothing is left in the queue or spool. The header comment for MakeFaxJob and the summary comment on answered requests need to name this new refusal.

A test should plant a request whose two images are each readable but together exceed the page limit, and run two scan cycles. It should check that the send queue and spool are empty, the status is "2", the answer field is the refused code, and the message is logged exactly once. The existing test where the spool is no folder must still leave the request new.